If a game is loaded from the title screen's Load button and the player then picks Reset Solar System from the File menu, the new galaxy does not get the setup choices that a normal start would use. The player's name is the clearest case, but the same goes for the other choices kept in "defaults.cfg". After a load from the title, Reset Solar System should behave as it does after going through the setup window. It should create a new galaxy, with year 1, keeping the loaded player's name and the usual computer opponents.

Today TitleWindow::ImgLoad_Click checks the resolution, hides the title, clears game_.PlayerName[0] and hands off to showLoadDialog. It never opens the setup window. That means the setup state, such as the player's name, shields, battle mode and gather turns, never gets read from "defaults.cfg" the way the setup window reads it when it loads. Reset Solar System later builds a new galaxy from that setup state. After a load from the title it probably finds no player name there, since PlayerName[0] was just cleared and nothing refilled it.

My fix is to open the new-setup window in ImgLoad_Click before showing the load dialog, guarded by !game_.window.SetupVisible so an already-open setup isn't opened twice. This reuses the setup window's own loading of defaults instead of copying that loading logic into the title. After that, the loader writes the saved game's own options over it, so the loaded game still wins. For this I need engine/setup_load.h in the title code. I should still check that opening the setup window here doesn't show anything unwanted, or change the load's result.

The test saves a game as "alice" in one program. It copies alice.zq and defaults.cfg into a fresh one, loads the save through the title's Load image and a double-click in the file list, and checks that the game window is visible and that setup.txtPL[0] is "Alice". Then it triggers mnuFileNewSS. It expects exactly one box, titled "Create New Solar System", GameYear back to 1, PlayerName[0] still "Alice", and PlayerName[2] being "Calypso". The test needs QAction for the menu trigger.